The test-and-benchmark hook into progress windows is called CKORGuiProgressInspect in progress_inspect.h. It should be renamed to CKORGuiProgressProbe in progress_probe.h, because callers have to use the new name. Every caller should switch over, with no change in behaviour: status listeners, bar texts, repaint counts and the cancel-button state keep working as before.

This test file's StatusLog registers a status listener through CKORGuiProgressInspect::AddStatusListener. The listener records each bar's text via BarText, joined with the status, and the destructor removes the listener by its token. None of that logic needs to change. Only the struct and header names change, so here I swap the include to progress_probe.h and use the new struct name in the three calls. I'm not keeping a forwarding header or an alias for the old name. The header is internal and meant only for tests and benchmarks, so leftover aliases would just keep the old name alive.

Everything else that names the struct has to change at the same time. That covers the friend declaration and the comments in korprogress.h, PressCancel's call to CanCancel, the statusListeners() declaration and definition, and both benchmarks. I still need to grep the whole project for anything else that references the old name. The test that asserts the worker's four steps and their statuses should pass unchanged, and that confirms the rename is purely mechanical.